The VFO panel's hit logger is still a placeholder. Scan buttons 14, 15 and 19 and the Log menu entry are disabled. The 500 ms LOGTIMER runs nothing, and the panel never records hits. Now that the logger window exists, the panel should load it hidden when the panel starts. The buttons and the menu should open the matching logger tab, and button 15 should also replay the last recording. While the panel is up, hits should be written to the logger, so that closing the program saves the hit log. Until then, users cannot keep or review what the receiver heard.

Right now the panel reaches the logger only through a static std::function hook, show_logger. Nothing sets that hook, so wire_controls disables scan_click 14, 15 and 19 and mnu_log. scan_click_Click and the menu lambda guard every call with "if (show_logger)". Form_Load calls show_logger(-1) only if the hook is set. LOGTIMER is built with an empty handler. The header comment says this was waiting for later work, and the logger window now exists, so the hook has no reason to stay.

I'm replacing the static hook with a private member, show_logger(int tab), which forwards to frm_vfo_log::show_tab. I could instead set the hook from somewhere else at startup. That would keep an indirection that no longer hides anything and an enabled state that depends on startup order. With a direct call, the guards and the enabling loop in wire_controls can go away. Case 15 opens tab 3 and then calls replay_last on the logger instance. Form_Load should create the logger with frm_vfo_log::instance() without showing it, and should turn LOGTIMER on. The menu lambda now captures this, because show_logger is a member.

The LOGTIMER_Timer tick reads three options from the logger each time it runs. Option2[0] sets resume, Option2[2] sets pass, and Check2 sets skip_signal0. It passes those, together with display, a new HitLogMemory member and panel_now(), to hit_log_tick from the hit-log producer. If resume is off it turns Timer4 off, and if pass is off it turns Timer9 off. It then adds each returned row with addlijn, using -1 for no_count rows and 0 for the rest. Last, it turns on Timer4 or Timer9 when the tick asks for it. The header needs the producer include, the hit_log member and the tick declaration. The source needs frm_vfo_log.h and QRadioButton. I still have to check that addlijn takes a non-const QString reference, which is probably why each line gets copied first.

A test should open the panel from the main window menu and check that the logger is loaded but not visible. It should add a hit and unload the form, then check that the logger is gone and that loggrid.ini starts with the quoted fields of that hit. Other tests should cover the recorder tab the buttons lead to.